When a blood mark or fire remains with no burn-out minute is placed on a square that already holds the same mark, its count (the day it was made) gets added to the old one. That yields a nonsense day, which the area's clean-up then misreads. Two such marks on one square should stay one mark of the later day. Callers like the scene code should not need to check the square first.

In aseta_data, a matching record in Zoom.data with the same type, id and square has its count summed with the new count, capped at 65535. That suits item stacks. For DT_COUNTED and DT_FIRE_REMAINS, though, the count is a day number, so summing two days produces garbage. scene1 currently works around this by scanning the first RECORDS_USED records for an existing DT_BLOOD at the square and skipping the placement if one is there. That check also throws away a later day. I'd rather fix it at the merge point, through a shared day_marked/merged_mark_day pair in the data code, so that the local merge_counted and this zoom-area merge agree on taking the greater day. Then scene1 can just call aseta_data. Because this file starts calling those helpers, it needs the core/datafunc.h include.

Non-day types keep the saturating sum. A test should place two blood marks with the same id on one square with different days and expect one record holding the larger day, in either order. It should check that fire remains behave the same way, and that ordinary items still sum and cap at 65535.